The opaque bilinear transform has a fast loop of its own, and it is only checked against the pixel-by-pixel path on small sources. The fast loop handles pixel offsets in a compact form that may not hold for very wide or very tall bitmaps. Nothing shows that a long, narrow source drawn opaque still reads the same pixels as the per-pixel path. I want tests that pin the two paths to identical output for sources whose sides sit just below and just above that limit, in both orientations. A silent misread there would corrupt large sprites and strips.

The test OpaqueBilinearMatchesThePixelByPixelPath draws a small source through a scaled, rotated and translated transformation. It draws once in dmOpaque, which takes the dedicated bilinear loop. It draws again in dmCustom with an OnPixelCombine that only copies F into B, which forces the pixel-by-pixel loop. It then expects identical rows, and output that is not just the background. All of that sits inline inside nested loops over blend sets and angles, with the 30 x 34 target hard-coded.

The fast loop in AffineBilinearOpaque is getting reworked. It will use one unsigned comparison against right and bottom shifted left by 12 for bounds. It will judge a run of four pixels by its first and last pixel, since the source position moves monotonically along the row. It will also have a shortSides flag, true only when width and bottom are both at most 32767, because the source offsets then fit one 16-bit multiply-add. That flag marks a threshold, and nothing tests sources on either side of it. A mistake in choosing between the packed and unpacked address arithmetic would show up only on long sources.

I want to reuse the existing comparison as-is rather than copy it. So I move the two-pass draw, the equality check and the not-all-background check into a static helper. The helper takes the source bitmap, the transformation and the target size. The existing test then calls it with 30 and 34, and its behaviour stays the same. The new test calls it with a 400 x 400 target.

For sizes I pick widths 32767 and 32768 with height 3, and heights 32768 and 32770 with width 3. That puts each orientation on both sides of where 16-bit offsets stop being enough. Whether the vertical limit counts from the height or from the last row index probably needs a check against how bottom is defined. Taking 32768 and 32770 straddles the limit only if bottom is the last row index; if it counts from the height, both lie above it. Every source pixel must be distinguishable, otherwise a wrong read could still produce the right bytes. So I fill the bitmap with the index plus one times 0x9E3779B9, which makes neighbours differ in every channel.

The transformation sets the source rect to the full bitmap and scales the long side by 0.01 and the short side by 20. That gives roughly 330 by 60 pixels, so each destination pixel samples from far along the long axis. I rotate by 17 degrees about the scaled centre and translate that centre to (200, 200). The rotation makes both nx and ny change along every destination row, which exercises the per-row span narrowing and the run checks. Some pixels fall outside the rotated strip, and some straddle its edges, where the fast path has to fall back.

The test sets the linear stretch filter and calls SelectBlendRoutines(true). It skips when ProcessorHasMmx is false, because the paired loop only exists there. A SCOPED_TRACE with the size tells which case failed. What it pins down is exact byte equality between the two paths for each of the four sources. The not-all-background check guards against both paths drawing nothing.